Statements kept and run repeatedly against MySQL pay extra round trips on every call. SQLite and PostgreSQL already run such statements through their client libraries with values bound once, but MySQL always goes through the generic data layer. Its record-set corrections (TEXT reported as bytes, wide DECIMAL read as a double) also prepare the statement text on the server again each time to learn the column types. Repeated calls to the same MySQL statement should cost one round trip each and cause no further server-side prepares. Results must stay the same: text as text, and exact DECIMAL digits or the existing refusal.

Today a MySQL statement runs through Poco's data layer. When a result has BLOB-typed columns, or DECIMALs that could exceed a double, CorrectMySqlColumns calls DescribeMySqlColumns with the statement text. That does a fresh server prepare only to read column metadata, and it repeats on every call. The native-run dispatch in RunNatively has cases for SQLite and PostgreSQL only, so MySQL falls through to nullopt and always takes the slower path.

I want to fix both costs. For the record-set path, the statement that just ran already has a prepared MYSQL_STMT whose result metadata the client library holds. I'll add MySqlPreparedColumnsOf, which reaches the executor through the gate and returns PreparedMySqlColumns on it. It returns nullopt when the impl isn't a MySQLStatementImpl or has no prepared handle. The corrections then try it first and only fall back to DescribeMySqlColumns when it comes back empty. The existing size check against the record set's columns still applies to either source.

For the run itself I'll add native_run.cpp with RunMySqlNatively, matching the other backends' signature. It handles statements with one row of input values and no limit, prepares once on a handle the statement keeps, and binds result buffers once. For anything else it returns nullopt having done nothing, so the caller falls back to the data layer. The handle has to live as long as the Poco statement, so MySqlStatement gets a public shared_ptr<MySqlNativeStatement> member. MySqlNativeSlotOf hands out a pointer to that member, or null for a statement not made by NewMySqlStatement. I'm forward-declaring the class in the header to keep the MySQL internals out of it.

The native path reads MYSQL_TIME straight from the buffers. Its text has to match what the record-set path produces, so the existing mysql_text is exposed as MySqlTimeText, keyed by the kDate/kTime/kDateTime kinds. The native path must also refuse wide DECIMALs the same way the reader does. I'll factor the refusal message out into refuse() and add CheckedDecimalDouble, which checks a double against 10 to the power of kDoubleDigits minus the scale. One edge case: if the data layer's own execution still has unread rows, running natively on the same connection would desync it. MySqlRowsPending reports that from the stmt state (waiting for use/store, use/store called, or user fetching), so native_run can release those rows or decline.

A test should keep a SELECT with TEXT, DECIMAL(20,2) and BLOB columns. It runs the statement once, reads the session's Com_stmt_prepare counter, runs it twice more, and checks that the counter hasn't moved. Each row must still give TEXT as a string (with a non-ASCII character), 1234567890.25 exactly, and the BLOB as bytes with the right length, including an empty one. The test is skipped on ODBC and non-MySQL backends.